The USB and COM connect flows in the tool-bar button form repeat the same pieces: the no-port ending, the "already online, so go offline" check, the device-info request and read-all, and the disconnect paths. Their waits differ only by transport, and those waits are scattered as literals. This duplication makes it easy for the two flows to drift apart. They should share these steps, with each transport's timing kept in one place and behaviour left unchanged.

Today opendevice6_gui spells out its own no-port ending: report, enable btnConnect, busy level 0, setConnected(0), discardProgress. The USB online check then sets Phase::Reading, reads isConnected, waits 50 ms, and calls takeOffline and commonEnd if the device was online. After that, requestDeviceInfo is followed by a 300 ms wait before handshakeAndReadAll. The COM flow probably repeats the same shape with other waits. Only the table and program waits of read-all live in a per-transport struct (USB 350/150, COM 200/200), and each file has its own anonymous device() helper. I will widen that struct into one set of waits for everything the flows differ in: online check, after-connect, table, program, offline, and invalid-program. waitsOf(Flow) picks the set by f.transport. The flow steps become members: endWithoutLink, endIfOnline, connectAndReadAll (which now includes the device-info request), disconnectDevice, goOffline, dropConnection and showOffline. device() becomes a static member so both files share it.

I am keeping the waits as data rather than branching on transport inside each step. That keeps the differences visible in one table. The waits that are the same on both transports, the 350 ms failed-flow offline and the zero wrong-type wait, stay as plain constants. The USB values must match the literals they replace: 50 ms for the online check and 300 ms after connect. The COM figures need checking against its current code. The header has to forward-declare the struct. A test should pin, per transport, the wait sequence and the reports for no port, already online, wrong device type and a program without end mark.